The config check accepts some MQTT and Apprise sections that the channel itself refuses once it is built. Examples are an MQTT password with no user, or a topic starting with "$". Such a section should be refused at parse time, naming the offending key and the reason, so users don't learn of it only later.

Today mqtt_of and apprise_of run their own checks. mqtt_of, for example, refuses a topic holding "+", "#", a space or a control character. The channel has its own view of what is acceptable, through mqtt_settings_problem and apprise_settings_problem, which return a "key: why" string or an empty one. Nothing connects the two, so a section can pass here and still be refused later. I don't want to copy each channel rule into the parser, because the copies would drift apart. Instead I'll call the channel's problem function at the end of each builder and turn a non-empty answer into a Refusal. The text before ": " becomes the key and the rest becomes the reason. If there is no colon, the whole string serves as both key and reason, so that case still raises a refusal.

The table-driven tests should pin this down. A password with no user should be refused on "password" with "given without a user". A topic of "$SYS/x" should be refused on "topic" with the channel's exact wording about "$". Those texts must match what the channel functions return; I still need to check them there.